A crash while the save journal is being written can leave a record whose front comes from this save and whose tail is left over from the previous save's record. If the previous save changed the same bytes the other way with records of the same sizes, that torn record still passes its check. Recovery then writes the old bytes back over data that never changed, which corrupts the table. Torn records must always be rejected, and journals already on disk in the current format must still recover.

Each journal record is checked with CRC-32 over its body. An undo record holds the old bytes of each piece followed by the CRC-32 of what is written over them. Take a save that turns X into Z and a next save that turns Z back into X with records of the same sizes. The two records' tails differ by some d in the old bytes and by CRC-32(d) in the piece checks, and that difference is itself a CRC-32 codeword. So a record cut in two, whose end still holds the earlier save's tail, satisfies the whole-body CRC-32. ReadPlan accepts it and rolls back bytes that were never written. Making the record check longer, or reordering the fields, does not remove the linearity. The record check needs to be a different CRC from the piece checks. I'll use CRC-32C: it is the same slicing-by-8 table code with the Castagnoli polynomial, so I'll template CrcTables on the polynomial.

Old journals are still on disk, so the magic goes to "PQJOURN2". ReadPlan picks the record check from the magic and uses CRC-32 when it finds "PQJOURN1". Any other magic is still ignored. The header CRC stays CRC-32. The layout comment in the file header needs both changes. For tests, the existing torn-journal loop should run over the journal as written and also over a copy rewritten to version 1. I also need a new case that cuts a journal at every 4 KiB over the previous save's opposing journal, with one byte changed past the first page, and checks that the files stay untouched.